Signing tests check that a signature verifies, but not that it is exactly the token's own signature, and not that SignData returns it unchanged. Nothing tests a token that answers CKR_OK with bytes that are not a signature of the data. Coverage for these cases is wanted, so that a bad signature is shown to be refused with an error and the usual call sequence and cleanup.

The fixture header currently declares succeeded, lastSignMechanism and entriesOf. The openssl verification helper exists only inside SignatureTest, so the signing-failure tests cannot use it. I need three shared helpers on TokenScriptTest. The first returns the names of the calls in the log, in order, so a test can compare a bad signing's call sequence with a good one's. The second is verifies, moved up from SignatureTest. The third is opensslSignature, which signs with the certificate's private key file. PKCS#1 v1.5 is deterministic, so its upper-case hex must match the token's signature byte for byte.

Moving verifies means SignatureTest loses its copy and its OpensslCheck include, and the fixture source gains that include instead. opensslSignature returns an empty string on failure, so it should also log an expectation failure with the reason. Otherwise a mismatch is hard to read. The tests should check byte-equal output from Signature and SignData across every hash. For the "flip" and "empty" bad-signature modes, they should check for "E:1000", the "Signature invalid" error and an unchanged call list.